Starting the app with the frame editor requested currently opens the editor on its own. From the lines involved, that appears to open the port again and re-query the controller ("?V") while the startup read-back is still running. The editor should instead wait for the read-back already on the line and then read the frame. This applies both to normal startup and to the screenshot path.

At startup, outside the screenshot path, Run schedules dlg.OpenFrameEditor() with a zero-delay QTimer when commandLine.frameEditor is set. TakeScreenshot calls the same function directly and then waits with WaitForTheLine. By then the port is already open and its read-back is running. As I understand it, OpenFrameEditor opens the port itself, so the controller probably gets a second "?V" while the first exchange is still in flight. The two exchanges can interleave, and the editor's frame values may come from the wrong reply. The settings side now has OpenFrameEditorOnReadBack. It lets the editor read the frame once the current read-back has ended, and it does not reopen the port. I'll use it in both places.

I'm keeping the singleShot in Run because the dialog has to be up first. OnFrameEditor, the button handler, keeps its own path, since at that point no startup read-back is in flight. In the screenshot path, I still need to check that WaitForTheLine covers the deferred frame read. A test should check that only one "?V" goes out when starting with the frame editor, and that the editor shows the frame values from after the read-back.